Pairing dialogue between two language versions goes wrong on the game's own master files. They give one response ID to responses in several topics, but the pairing treats an ID as unique. Only the first response with a given ID is kept. Topics get tied to the wrong counterpart or reported as ambiguous. Responses can be paired with text from an unrelated topic. The log fills with "repeats with another text" warnings that are not real conflicts. Responses and topics should pair correctly when IDs are shared. Long ambiguity lines should stay readable.

Today `ReadDialogues` keeps one `Info` per ID. `byId` maps the ID to the first occurrence, and any later INFO with the same ID and a different text puts the first occurrence's index into `repeats`. `PairDialogues` then pairs responses by looking the ID up in the other version. It ties each FV topic to whichever OV DIAL holds that first occurrence. Once the masters reuse an ID across topics, all of this breaks. The later responses vanish, a topic's votes go to whatever DIAL came first in the file, and every reuse with another text is reported as a conflict.

The fix starts in the data model. I keep every INFO and let `byId` map an ID to all its indices in file order. I also add a helper that gives the set of topic names holding an ID. With that, an ID ties topics only when exactly one topic holds it on each side. Those unique IDs feed `tied`, which counts per FV topic per OV topic name. An ID held by several topics is weaker evidence. I record the candidate OV topics in `shared` and keep a running intersection in `narrowed`. A topic with no tie at all then falls back to its narrowed set, less any OV topic already claimed by an unambiguous tie. I prefer this over simply counting every occurrence in `tied`. Counting everything would make almost every topic that shares a common ID look ambiguous. The intersection reflects that a topic must hold all its shared IDs.

Responses have to be paired after topics now, because a shared ID must be resolved through its dialogue's counterpart. If the OV side has a single response for the ID, that one is used. Otherwise I look for the OV response whose DIAL has the same kind and the right name. For a topic that name is the paired topic. For greetings and journals it is the same name, since those keep their names across versions. If no counterpart is found, the response is skipped rather than guessed. The FV side can also yield the same ID more than once. So a `kept` map makes the first pair win, and a repeat is reported only when the pair of texts actually differs. That replaces the old per-side repeat list.

Counting changes to match. FV-only and OV-only INFO lists report each ID once, at its first occurrence. The record counts add the number of distinct IDs. Matched adds the IDs present on both sides. An empty "INFO" entry is erased from the only-maps so reports don't show an empty section. The ambiguity message moves into a small function keyed by OV topic name instead of DIAL index. It shows at most four topics and then "... (N topics)", because shared IDs can spread a topic over many candidates. Separately, in `KeyRecords` the `Keyed` value is built only after the dialogue skip, which avoids wasted construction.

Edge cases to think through: a topic whose shared IDs have an empty intersection, or whose candidates are all taken, ends up FV-only. An ID held once in OV but in several FV topics is not a tie, because both sides must be unique. Callers of `repeats`, `ambiguous` and the only-maps probably need a look, since message wording and counts shift.

Tests should cover several things. Two topics that reuse one ID must each get the right OV text. A topic sharing only reused IDs must pair through narrowing and must not steal a topic already tied. A journal with a reused ID must match by name. Repeats must appear only when texts differ. The ambiguity line must be cut off after four topics with the total count.